When a host opens two Zorvek editor windows at the same moment on a first run, both windows show the auto-calibration welcome, because neither sees the first-run file yet. The user should be welcomed exactly once, even when the editors run in separate processes. If the file cannot be written at all, the welcome should simply appear again next time.

Right now offerWelcomeOnceShowing checks whether the first-run file exists and, if not, posts a call to showWelcomeDialog. That function shows the dialog and then calls writeFirstRunFile, which uses replaceFileAtomically. Two editors that become visible before either posted call runs both pass the existence check, and both end up welcoming. An atomic replace does not help here, because it overwrites whatever is there, so the second writer never learns it lost. I'll turn the write into a claim. claimWelcome creates the file through a create-only-if-absent helper, createFileOnce, which reports created, existed or failed. The posted call then shows the dialog only if the claim succeeds. This closes the race across processes as well as across editors in one process.

A failed write still returns true, so the user is welcomed and the welcome comes back next time. An existing folder with the file's name counts as no file. The header comment on showWelcomeDialog needs updating. A test should open two editors on screen before either posted call runs, then pin down that exactly one welcome appears and that the file holds the expected JSON.